The ICMP code keeps the same wire facts in several places: message types per family, the header size, and a 32-bit field reader private to the extensions parser. The old packet header is being split up. Every reader should share one definition so the decoders cannot drift apart.

The extensions parser includes the old icmp_packet.h and defines its own U32 in its anonymous namespace. That helper joins two big-endian U16 reads, at `at` and `at + 2`, and the Reader uses it for four-byte fields such as the MTU (kMtuSize is 4). That header is being replaced by icmp_message.h for the echo answer and message definitions. Other ICMP files are moving off duplicated constants, like the ICMPv6 header size and the echo header size in the ping error decoder. So this file should include the new header and take U32 from packet_fields.h, beside U16 and U8, instead of keeping a private copy.

I still need to check that packet::U32 reads big-endian and does the same bounds checking as the local version. If it did not, fields with the high bit set would decode differently. A test should pin a 32-bit field, for example an MTU or an interface index, to its exact value, including one where the top byte is 0x80 or above. The rest of the parser should decode exactly as before.